In the tail-steady path, each sequencer voice of the delay and echo kernels works out its own ring length from its own period input, every frame. When every voice has just been fed with one shared period, they all compute the same length over and over. When they all share a period, the voices should take the length that was latched for them. The same applies to the average kernel's window. Per-voice lengths must stay unchanged whenever the voices do not share a period.

Today `DelayStep::Length` and `EchoStep::Length` call `WholeFrames(r.A[ch], 0, ring.maxFrames)` for each voice. `TailFrames` also goes through `Length`, so it repeats the same work. The driver `TailSteadyFrame` loops over channels. It calls `step.Channel` and then visits every voice id. When all voices were fed in the same frame, the `DelayLatch` already knows whether they share one period (`sharedPeriod`) and what that period is (`frames`). So the per-voice conversion is redundant in that case.

My plan is to give each step a cached `fed` length, set once per channel by a `Fed` hook. `Length` returns the cached value when it is non-negative and otherwise falls back to the per-voice computation. A shared helper, `FedLength`, picks channel 0 when the latch is mono and `ch` when it is stereo. It returns -1 when the period is not shared. It clamps with the same `WholeFrames(..., 0, ring.maxFrames)` bounds the per-voice path uses, so a shared result matches what each voice would have computed. The driver calls `Fed` only if the step type provides it, through a `requires` check, so kernels without a latch hook keep compiling. The average kernel gets the same treatment with its own latch and a lower bound of 1. Its latch flag is named `shared` rather than `sharedPeriod`.

The edge cases need care. The cache has to be reset on every channel pass so that a stale shared length never leaks into a later non-shared one. Recomputing `fed` from the latch on each `Fed` call handles that. The stereo-versus-mono index has to agree with how the latch filled `frames`, which I still need to check. Tests should show that a shared period gives the same output and tail length as per-voice lengths, including values clamped at 0 and at `maxFrames`. A mixed-period frame must still use each voice's own `A[ch]`.